Two tests, one for piped input and one for a terminal with the abort key, both check a stop anywhere in the input routine. Each carries its own copy of the echo program's source and of the twelve stop addresses, each address marked as falling before or after the routine has found input. If the routine moves, both copies must be updated together. They should share one definition so they cannot drift apart.

Today StopAnywhereInTheInputRoutine in the session tests and in the AbortKey tests each write echo.asm from an inline string. That string includes board.inc, sits at $1000, calls GETCH and PUTCH twice and returns. Each test then loops over a local Case array of twelve addresses, from fde3 through fdff, each paired with a beforeInput flag. The two arrays are identical. The address and the flag decide how each test orders the program's line against the c command. A change in the monitor's input routine would mean editing both arrays, and a missed edit would leave one test checking stale addresses.

I'll put the echo source and the table in a small shared header, input_routine_stops.h, in a testing namespace. It holds kEchoTwo and kInputRoutineStops of type InputRoutineStop with address and beforeInput. Both tests include it. A shared fixture base class would also work, but the two tests use different fixtures, so plain data is simpler. The loop bodies stay unchanged, and SCOPED_TRACE still names the address. The table must keep the same order and flags. Each test should pass exactly as before over the same twelve cases. Tidying the help-command list's line wrapping elsewhere is formatting only.